Joining AVI files by copy runs the sound out of step with the picture whenever an input's audio is shorter or longer than its video, or starts late. Every later input inherits the drift. The join should, by default, keep each input's sound aligned with its own picture at every seam. A plain chunk-for-chunk copy should remain available for callers who want it. When an input is refused, for example because it has no index or no video stream, the error should also name that file. Today the user cannot tell which of many inputs failed.

The test helper Join in this file builds a TStitchbox and sets only Files, OutputFileName and VideoOnly before calling Execute. So every test here exercises the plain join, which copies each input's chunks as they stand. That copy is where the drift comes from. Nothing stops one input's leftover or missing sound from pushing into the next input's picture.

I am making sound-with-picture the stitchbox's default behaviour and exposing it as KeepSoundWithPicture. The helper gains a keepSound parameter that defaults to true and is passed straight through, so most tests here run the default. I don't want a separate helper, because one entry point keeps the tests uniform. Some tests reason about the exact chunks that come out. JoinsInputsOfEveryLayoutIntoOneDecodableFile sums each input's frame counts against the output. AnIndexEntryOutsideTheFileEndsThatInputOnly checks per-input entry counts. Once sound is trimmed or padded at the seams, those counts no longer add up. Both tests pass false explicitly, and the first carries a note that it describes the plain join's chunk-for-chunk copy. The seam behaviour itself gets its own parameterised tests across sound kinds. Those should check seam offsets, clean decoding, and header lengths that agree with the index and with the picture's duration.

Error messages change too. The stitchbox now appends the offending file in parentheses, as in "The index is not found (" followed by the path and ")". The same holds for the no-video refusal. The expectations in AFailingInputLeavesTheOutputFinishedWithWhatCameBefore must match. That test also keeps checking that output from the earlier inputs stays finished and decodable. It still checks that the no-video case writes nothing at all.

Edge cases to keep in mind are a failing input midway while mending is on, where the output must still close cleanly, and inputs that have no sound at all. VideoOnly should remain independent of the new option. I'll pass both positionally but keep their order obvious at each call site.